A pool built without an explicit thread count sizes itself from the machine's hardware thread count. When the process runs under a CPU affinity mask, as with taskset or a container limited to a few cores, the pool starts more threads than the process can ever run at once. That oversubscribes those cores and slows parallel work on exactly the small setups where it matters most. The default size, for a fresh pool and for the shared pool alike, should be the number of processors the process is allowed to run on. It should still never be less than one.

Today the test pins the default size of WorkerPool and WorkerPool::shared() to std::max(1u, std::thread::hardware_concurrency()), so the default is probably computed the same way in the pool. hardware_concurrency counts every online processor and ignores the affinity mask. A process held to one core still gets as many workers as the box has threads. I want the default to come from sched_getaffinity and count the set bits. A helper, usableProcessorCount(), should be callable from the test, and I'll still clamp the result to at least one. Another pool's test, on ThreadPool().concurrency(), expects the same rule, so the logic should be shared or at least agree.

The test has to show that the affinity drives the count, not the hardware. I'll read the current mask, list the allowed CPUs, and then pin the calling thread to the first 1 and the first 2 of them, as well as to the full set. This mimics a taskset of one core and a small laptop. Counts larger than the allowed set get skipped. A small RAII holder saves the old mask and restores it in its destructor, so a failed assertion can't leave the test binary stuck on one core. It reports whether both calls succeeded, and the test asserts that it did.

One edge case is that sched_setaffinity on pid 0 touches only the calling thread. New threads inherit it, but an existing shared pool won't change. So the shared pool is checked once, after the loop, against the full allowed set. It is only built there if nothing has built it earlier, so I expect the original size. Its identity check stays the same. Querying the calling thread's mask at construction time is what makes the per-count checks meaningful.